The comment above kColumnList16thsPerCell and kRowListBytesPerColumn describes the ring-row list density in a way that no longer matches how the rows hold their lists. It needs to say what the per-column byte budget really covers, so that anyone re-tuning the memory estimate is not misled.

The comment explains the two sizing constants. kColumnList16thsPerCell is 18 sixteenths of a byte per column cell, at about one listed pair in eleven cells. kRowListBytesPerColumn is 10 bytes per column of a ring row. Today the comment splits the row density into about one pair in ten for the two-branch stacks and one in two for the closing types. That split probably reflects an older layout. A row now keeps one two-branch list plus its closing terms, and the closing terms come to roughly one entry per column across seven closing types. The 10-byte figure should be explained as covering that combined content, including the vectors' spare capacity.

I leave both numeric values alone. The column half of the comment keeps its meaning and I only turn it into a parenthetical. I still need to check the row data structures and the closing-type count in the rest of the project, so that "seven" and "one entry per column" are accurate. Nothing behaves differently, so no test is needed. If the row budget itself turns out wrong, that is a separate change to the constant.